Adding a prefix to a registry is costly: every call rebuilds a full list of all prefix spellings from both layers, sorted. Stripping a prefix from a unit name also walks every spelling, so lookups slow down as prefixes accumulate. Both should stay cheap as the prefix count grows.

Today strip_prefix walks strip_list(), a vector holding every prefix spelling with its factor, sorted longest first. For each entry it checks starts_with and then resolves the rest. add_prefix calls rebuild_strip_list, which gathers every spelling of the own and base layers, skips base spellings the own layer shadows, and sorts. So adding costs a full rebuild, and each strip is linear in the number of spellings. I plan to keep only the distinct spelling lengths, longest first. Stripping then tries the head of the name at each length through find_prefix_spelling and find_prefix. Cost now follows the number of distinct lengths, not the number of prefixes. Looking the factor up when stripping, not storing it, keeps the behaviour that a spelling strips with its prefix's current factor. It also leaves layer shadowing to find_layered.

Two spellings of the same length cannot both begin one name, so the order among them no longer matters. store_prefix copies the base lengths on the first own prefix and inserts each new length in place with lower_bound and greater. Empty spellings are stored but never add a length. The check that skips a length of at least the name's size keeps a non-empty rest. I remove rebuild_strip_list, including its call in build_layer. Tests should cover "dam" falling back to deca, a redefined prefix stripping with its new factor, and an own spelling shadowing a base one.